Opening the pod link currently includes a ping check inside the link layer itself, which mixes pod protocol knowledge into the transport. The open-and-confirm step should live with the other pod commands. Every test that opens a pod, including this fixture's setup, should use that step.

This fixture's SetUp answers every write with "!", loads the driver, finds the device, and then calls link.Open(), expecting OpenStatus::Ok. The open sets up the line and pings the pod, and the ping is what yields NoAnswer. Pinging is pod protocol, and PodCommands already owns PingPod. So the open-with-ping belongs beside PingPod, as a static PodCommands::OpenPod(link) that returns the same OpenStatus values. I prefer a static taking the link over building a PodCommands instance, because the setup has no MCU type or keys to give one.

The fixture needs to include pod/PodCommands.h and call the new entry point. Every other test that calls Open() has to move to it as well: the fake-wire, emulator, driver-selection, D2xx, tty, tracing and PodLink tests. After the open, the setup still clears onWrite, writes and calls. The tests should keep checking the existing behaviour: Ok, PortFailed and NoAnswer results, no handle left open after a failure, and no calls made when opening an already open link.